The forces JSON export for a beam model gives the span results and the moment and shear extremes, but it leaves out the support reactions. Anyone reading the export has to work reactions out by hand. The output should list, for each supported node, its position and vertical reaction. At a fixed end it should also give the fixing moment. The existing fields must stay as they are.

Right now writeForcesJson prints the span objects, then the MAbsMax, MNegMax, MPosMax and QAbsMax extremes, then loadsJudged, anyLoadSkipped and notes. The model probably already computes reactions in model.reactions, a vector of analysis::Reaction with node, x, R, fixed and M. None of that reaches the JSON. I'll add a small helper in the anonymous namespace beside writeSpan and call it right after the extremes line, so reactions sit before loadsJudged. The x, R and M values go through jsonNumber, the same as the other fields.

Each reaction object always has node, x and R. It gets M only when r.fixed is set, because a pinned or roller support has no fixing moment and a zero there would mislead. The trailing comma needs care: the helper always ends with "],\n" so that loadsJudged can follow. An empty vector prints "[]," on one line, and a non-empty one closes on its own line. Tests should check three things: that the JSON still parses with no reactions, that there is one entry per supported node with matching x and R, and that "M" appears only on fixed supports. A cantilever and a simply supported beam would cover both kinds.